Capture runs start no banner worker, so screenshots of the editor never show the banner strip. There is no way to check its layout or drawing offline. I want to set the REVIZER_CAPTURE_BANNER environment variable to a local GIF file and have the capture run show that picture as a single banner. The picture should behave like a downloaded banner, with the same decoding, limits and click link. If the variable is unset or the file cannot be decoded, nothing should change.

Today `EditorApp::PublishCaptureBanner` has an empty body. `Initialize` only calls `Banners.Start()` outside capture mode, so nothing ever reaches the strip during a capture. I'll read the path with `ReadEnvironmentValue`, using the same `kMapValueSize` bound the map option uses, and return early if the variable is absent or empty. I'll read the file whole into a byte vector without my own size check, because `DecodeBannerGif` already refuses pictures beyond its limit. A missing or unreadable file just gives empty bytes, and the decoder then fails, so I don't need a separate branch for it. I'll build a `BannerListEntry` that looks like a real slot-1 banner: its image address comes from `SiteBaseUrl()`, its link is https on `UpdateServerHost()`, and it carries a test label.

Decoding probably needs COM, since no worker thread sets it up in capture mode. I'll call `CoInitializeEx` as apartment-threaded and call `CoUninitialize` only when that call succeeded. That keeps the counts balanced even if COM was already set up in another mode. On success I publish a one-element list through `Banners.Publish`. For clicks to do anything, the link opener has to be set in `Initialize` before the capture-mode check, and `BannerStrip` needs real `Draw` and `HandleClick`. A test should pin down that a published list is taken over and drawn, and that only a hit inside the rectangle opens the link. It should also cover that an empty rectangle or an empty list draws nothing.